Restarting a process that runs under the user's systemd manager does not work well today. We treat any process in a user service as that service's main process, so restarting a helper or child restarts the whole service and may never bring the chosen process back. Only the real main process of an ordinary user service, outside the desktop session's own slice, should be restarted through systemctl. In every other case the user should get a clear refusal and nothing should be done.

Today the process source can only answer `userService(pid)`, a bare unit name taken from the control group. The controller takes any valid service name it returns to mean "restart via systemctl --user". It cannot tell whether the process belongs to the user or the system manager, whether it sits below the session slice (shell, display server, bus), or whether it is the service's main process rather than a child of it. For that reason I am adding a richer query to the process-source interface, `unitPlacement(pid)`. It returns the manager kind, the unit (including "init.scope" for the manager's own process) and a session-slice flag. I am also adding `environmentValue(pid, name)`, so later checks can read variables such as GIO_LAUNCHED_DESKTOP_FILE. Both default to nullopt, so sources without systemd, or fake sources in tests, keep working.

The controller's `userService` should accept a process only when it is in a user-manager service outside the session slice and its parent sits in the manager's init.scope. Before restarting, it should ask systemctl for MainPID and refuse on a mismatch. Tests should pin down a helper whose parent is the service's main process, a process under session.slice, a system-manager unit, a missing cgroup, and a MainPID mismatch. The cgroup parser also needs a function that fills the new struct.